Screen readers and other assistive technology see nothing inside widgets that paint their own rows, such as the Undo Shelf page. Its summary, clean-up headers and entries, each with its "Put back", cannot be reached, read or acted on. Those painted rows should appear as a proper list whose rows carry names, descriptions, pick and selection state, and actions. Assistive technology should also hear when the rows change and when the keyboard moves onto one.

Today the Accessibility header offers only install(), which teaches assistive technology about the painted controls: the pick box, the dial, the verdict badge and the meter. A widget that paints many rows itself, like ShelfPage, is one opaque box to it. The fix is a shared base that such widgets mix in and through which they supply rows, their rectangles and their actions. install() then has to learn to present any widget using that base as a list whose children are its rows. Each row carries its name, description, pick and selection, and its offers become actions. I keep this in the same install() hook and do not add a per-widget interface, so widgets stay unaware of Qt's accessibility classes.

Because the rows are painted, nothing tells assistive technology when they change. I add rowsChanged(QWidget&) and rowFocused(QWidget&, int) for the base to call after a relayout or a keyboard move. Both should cost nothing when no assistive technology is listening. Rows without offers can't be focused, and -1 probably means no row. A test should check that the row count and names match the layout, that an action on an entry row puts it back, and that focus events name the right row.